The search-criteria builder wraps a date value in hand-written quotes, while the rest of the code now quotes SQL text through one shared helper. Date criteria should be quoted the same way, and the resulting WHERE text should stay the same for ordinary dates, text and numbers.

Right now `findCriteria` skips empty values and builds each clause from the field name and an operator. Text values go through `host::sqlEscape` inside literal quotes: `Like '%…%'` in mode 1 and `= '…'` otherwise. Numbers are appended bare. A date is formatted as YYYY-MM-DD and then wrapped in `'` by hand with no escaping. That makes it the one literal that skips the shared quoting. `host::sqlString` is already there, so I'll use that for the date too. That way a formatted value containing an odd character still ends up as a single SQL string.

Each branch repeats `field +`, so I'll append the field once before the type check and let each branch add only its operator and value. The empty-value `continue` still comes first, so skipped columns add nothing.

A test should pin down three things. A date column should give `field = 'YYYY-MM-DD' AND `. Text in both modes should be unchanged, including a value containing a quote. Numeric columns should keep `Like`/`=` with the bare value.